When a vehicle record is reported as shadowed, the failure carries a chain naming the earlier records that cover it: up to five by file position and line, then either a count of how many more there are or a note that there are others. Building this chain for every shadowed record currently copies data that was just built, once per link and again when it is returned. Since `RecordCoverage::add` runs for every record, this cost adds up on large files. The chain should be built once, with no copying. The reported failure must stay exactly the same.

Today `earlierChain` sorts the earlier records by position and drops duplicate positions. It keeps the first `kEarlierNamed`. It starts from an optional tail, which is `EarlierOthers` when `more` is set, or `EarlierMore` with the leftover count when some records are cut off. It then walks backwards and wraps each `EarlierRecord` link around the chain so far with `causedBy`. At the end it returns `*chain` by value. That dereferences an lvalue optional, so the whole head is copied. `add` then passes the result through `causedBy` again to hang it under `shadowed`. So the chain is moved or copied repeatedly, only to end up as shared causes anyway.

I want each link made once, in place, as a shared `Failure`. Each new link takes the chain so far as its `cause`, and the function returns the head as a `shared_ptr<const Failure>`. `add` then assigns it directly to `shadowed.cause` and does not need `causedBy` at all. This assumes `Failure::cause` is a shared pointer to a const `Failure`, or can take one. I need to check that and confirm the type accepts a `shared_ptr<Failure>` being moved in. `causedBy` may now have fewer callers here, so it is worth checking whether it is still used elsewhere before leaving it alone.

One edge case is the old fallback. When nothing ends up in the chain, the old code returned a lone `EarlierOthers`. That can only happen when `earlier` is empty and `more` is false, which a comment in `earlierChain` says never happens. I keep that behaviour by also starting the tail with `EarlierOthers` when `shown == 0`, so the function never returns a null pointer. Otherwise the order and content must be unchanged. A test should pin down several cases: five or fewer earlier records with no tail; more than five, giving `EarlierMore` with the right count; `more` giving `EarlierOthers` after the named links; duplicate positions collapsed and sorted; and the empty case giving a single `EarlierOthers`.